The batch entry point sets up glibc's allocator itself before a windowless run, keeping large blocks (pattern rows, file text) from being returned to the system. That policy sits only in this launcher and pulls malloc-specific calls into main. I want the "set up memory for a run" step to live in the core's basic layer, where other entry points can reuse it and it can be tested, while batch runs keep the same behaviour.

Right now main's stapel branch calls a file-local grosseBloeckeBehalten(), which uses mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 512 << 20. The reason is in its comment. Each large block handed back to the system flushes the address cache of every processor the threads ran on, which costs milliseconds on busy or virtual machines. The logic is right, but it is glibc-specific code sitting in a launcher that otherwise only chooses between batch, version and window. Any other path that runs kernels without a window, such as a test driver, would have to copy it.

I move this into the core's grund layer as ferolith::Speicher::fuerEinenLaufEinrichten(), declared in kern/grund/speicher.hpp next to datei.hpp. main calls it at the same point, just before Stapel::ausfuehren, and no longer includes malloc.h. The new implementation should keep the same two thresholds and the same reasoning comment. It is also the one place to guard the non-glibc case, where it should probably do nothing. The build files need the new source added to the core library; that still needs a look. A test should check that calling the function leaves the batch run's output unchanged, that it is harmless when called more than once, and, if it can be observed, that a block just under 32 MiB freed and then allocated again does not go back to mmap.